The songbook tool's tests keep their helpers private to a single test file. These are the helper that runs the tool and captures its exit code, stdout and stderr, and the fixture that points the tool at a throwaway settings file so a user's real settings are never touched. Other test files for the tool cannot reuse them without copying. The harness should be shared across songbook test files so new tests get the same isolation and capture behaviour.

Right now the test file defines a TRun struct holding ExitCode, Out and Err, and a Songbook function. That function calls RunSongbook with two ostringstreams and returns their contents. Further down, after PandocText, it defines the SongbookWithSettings fixture. In SetUp the fixture sets VIVIRA_SETTINGS_FILE to a settings.reg file inside a TTempDirectory, and in TearDown it unsets the variable. StoreSetting writes a value through OpenSettings(SettingsRoot, "songbook_tests", std::cerr), converting the text with AnsiFromUtf8. All of this sits in an anonymous namespace, so no other file can use it. I want to move these pieces out unchanged into a shared test-support header, tests/tools/songbookrun.h, and include it here. That beats duplicating the code per file, because the environment-variable isolation must behave identically everywhere.

Since the header is included by several translation units, it cannot simply hold non-inline function definitions. Songbook and StoreSetting need to be inline, or Songbook needs a matching source file in the test build. The header must also pull in what these helpers need: the settings API, AnsiFromUtf8, TTempDirectory, sstream, cstdlib for setenv, and iostream. The includes that stay in this file probably still need a look to drop ones no longer used. The existing tests, such as ShowsEachSettingInEffectAndWhatIsStored, should pass unchanged, which confirms the move preserved behaviour.